Every keyframe request that reaches the relay goes straight on to the microphone's holder. A watcher's hello triggers one too. With many watchers, or one watcher that keeps asking, the holder gets a flood of keyframe requests and encodes one keyframe after another. That wastes bandwidth and CPU and makes the stream worse for everyone. The holder should be asked for a keyframe at most twice a second, no matter how many watchers ask or how often. Requests arriving inside that window should be dropped, not queued.

Today a KeyframeRequest from a watcher's port is passed to the publisher's port through sendTo, and forwarded is counted. A watcher's Hello builds a fresh KeyframeRequest and sends it to the publisher without checking whether the send succeeded. Neither path remembers when the holder was last asked, so the holder gets every request. The pacing has to hang off something shared per microphone. The publisher's Port is that place: I'll give it a lastKeyframeAsked time point that any watcher's request updates. I'll put both paths behind one askKeyframe(mic, now, counted) helper, so hello-triggered and explicit requests share the same budget. The helper finds the publisher and returns early if there is none, if it has no known source yet, or if now minus lastKeyframeAsked is less than 500 ms. Otherwise it encodes a request and sends it to the source with sendto. It updates the timestamp and bumps forwarded only when the full datagram went out, so a failed send doesn't use up the window.

Pacing by dropping, not deferring, is deliberate. A watcher that still needs a keyframe will ask again, and queuing would just send stale requests later. Encoding a fresh request also means the watcher's raw bytes are no longer passed through. Requests from the publisher's own port stay ignored. One edge case: a default-constructed lastKeyframeAsked is probably the clock's epoch, so the first request should go through. The helper also needs a declaration in the header.

The existing relay test breaks. The second watcher's hello comes too soon after the first, so the holder no longer receives it. There, I'll drop that expectation and sleep past the window before the watcher's explicit request. A new test should show that five quick requests after a hello produce nothing within 700 ms. It should then show that a later request does get through, with at least 500 ms passed since the hello's request.